The coverage test that checks every statistic and fit family reaches the metamorphic relations does not check the new "fits at a far offset" relation. It should confirm that the generated case has a far offset and that the threshold fits exist, both at that offset and for the same numbers near zero. Otherwise the relation could pass without testing anything.

At the moment, `EveryStatisticAndFamilyReachesTheRelations` checks the generated result for a list of `x|Histogram …` fit keys, such as the Weibull and Gamma shapes and the Kernel rows. It never checks the variables the far-offset relation compares. That relation takes each fit of one variable and requires it for its partner. The threshold must move by the offset, and the shape must stay as it is. If the runner produced no such fits, or the case had no far offset, the relation would report no faults and look healthy. I read that as what `fits_follow` does now that it takes a variable name `va` and a histogram filter.

So I add two things to the same test. First, I assert that `mc.far_c` is not NaN, on the reading that NaN probably means no far-offset case was built. Second, for both `xq1` and `xu1`, I require the `Histogram 3` Lognormal `Threshold|Theta`, the Weibull `Shape|C` and the Gamma `Shape|Alpha` keys. These are the threshold-family fits whose following the relation judges. I check both sides of the pair, so a fit missing on either side fails here with the variable and key named. A relation-level test would only show a "fitted for … but not for …" fault.